Importing a CSV from the Collection window that the main window opens leaves the main window out of date. Into an empty collection, it stays in its No records state and does not take input for the first imported record. The import should update the main window the way the Collection window's other commands do.

Today `ImportWindow::importClicked` runs `applyImport` through `runHandler(*st_.sys.boxes, ...)`. That only puts errors in the Error box, so the main window is never told that the collection changed. `CollectionWindow::command` also calls `runHandler` directly, so the Collection window needs its own hook, `options_.runCommand`. `Tmain::showCollection` sets that hook to the main window's `run`. I will move the run-and-refresh part into `runNow` and not reuse `command`, because `command` returns early when a modal widget is active. The import window is probably that modal widget when Import is clicked. I will not have `ImportWindow` know about `CollectionWindow`. It will take an optional runner callback instead, and with none it falls back to plain `runHandler`.

The runner must call `apply` synchronously, because the lambda captures `result` and `finished` by reference. If it never runs or throws into the Error box, `finished` stays false and the window stays open as before, and a cancelled result is handled the same way. The test should go the real path: the main window opens the Collection window, the Import from CSV action is triggered, and the file dialog is answered. Into an empty collection, the test should check that `styleedit` becomes enabled and that two records exist.